When a sale is broken off midway, because the register goes away or another one is chosen, the receipt's changed state never reaches the server. The outbox forwards a receipt only together with its own lines. The server should learn that a receipt was broken off, so that reports can tell abandoned sales from finished ones.

Today Outbox::Read picks the receipts for a batch by asking which receipts own a line with seq in (mark, lastSequence], and it keeps only those whose last_seq is at most lastSequence. That holds only while a receipt changes with a line of its own. A receipt that is broken off has no new line of its own. The journal now lets the next row carry that change, and last_seq moves to that row. In that case the receipt's number is not among the batch's line receipts, and it would never be sent.

Last_seq already records which row last changed a receipt, so I select on last_seq lying in (mark, lastSequence] directly. That covers both cases and still holds back a receipt whose last line is past the batch cut. The rest of the broken-off path lives in other files: the server has to accept the new column, the journal has to set last_seq, and the receipt row needs the flag. Two things still need a look. The row after a broken-off receipt may be traffic rather than a line, and I should check last_seq is set either way. I should also check that receipts with no lines at all never had last_seq in range. A test should break off a receipt, append one more row, and assert that the receipt goes in that row's batch marked broken off. It should also assert that a receipt split across a batch cut still waits for its last line.